The codebook reader fuzz harness still relies on the simulator's global state. It resets that state and hooks the process end for every input. The project now keeps a simulation's state and memory in objects that are passed explicitly, and the reader takes the memory it allocates from. The harness needs to follow that model, so that each input starts clean and its allocations are released.

Right now the harness writes the input to a file, calls ResetState, sets EndProcessHook to ReturnToHarness, and reads the file with CodesReadFile. When the reader ends the "process" it longjmps back to endOfProcess, and the harness checks that endStatus is 1. Afterward it clears the hook. CodesReadFile now takes a MEMORY to allocate from, so the global reset has nothing left to reset here. What the harness needs is a fresh MEMORY for each input. The hook setting goes away as well; I probably still need to confirm how the end of the process reaches the harness now.

I can't use a MEMORY on the stack. A longjmp out of the reader would skip its destructor and leak that input's blocks. So I keep it in a function-static unique_ptr and replace it at the start of each input, which frees the previous input's blocks first. The simulation fuzzer and the benchmark helpers do the same with SIM. Everything else stays as it is: the check that nbits lies between 1 and 32, the per-word bound, and the requirement that endStatus is 1. Under a leak checker, running many inputs should show no growth, including inputs that end through the longjmp.